A page scan currently yields only the run tables and the title. Nothing records how the page's words fall across zones such as body, title and meta, or what its character counts and meta tags are. These text figures are wanted from the same single scan so they don't require a second pass over the page. It must also be possible to switch the counting off to measure its cost.

Today ScanPage takes the text, the tables, the stop words, the coefficients and the options. It fills the tables and returns a ScanOutcome with the status and the last title text. It returns kNoMarkup and leaves the tables untouched when there is no "<". The scanner already walks every text run, tag and meta attribute. So the cheapest place to count zones, characters and meta tags is inside that walk. I am passing an optional PageTally pointer, defaulting to null, with the type coming from engine/zones.h. Existing callers then compile unchanged and pay nothing. Returning the tally inside ScanOutcome would force the counting on every caller.

The contract has three parts. The tally is emptied first. On kNoMarkup it stays untouched, the same as the tables. A null pointer means no counting at all. The Scanner needs the pointer too, and metaText must report which meta zone it read. Probably a finishTally step is needed for stems seen only in zones kept out of the tables. scanAndBuild passes a local tally only when state.tallyPage is set, and moves it into state.tally. Tests should pin down that a null tally leaves the tables identical, and that kNoMarkup leaves a supplied tally untouched. They should also check that a body-only word counts once in the body zone.